In the desktop app, the only way to start on a different time series is to work through the dialogue until question 8) "Different time series?" and answer y. Users want a File menu command that ends the current series pass straight away and opens the file chooser. The report should still close properly.

Today RunSeriesPass loads a series, loops RunTrainingPass while it returns 'y', and then asks question 8). After that it writes the closing banner and an empty line and closes the report. The front-end has no way to cut in. The dialogue only reads through the window's read_line, so the plan is to let read_line throw a dedicated exception type when the user picks File > Open Series. That unwinds out of whatever question is being asked. RunSeriesPass catches it around the training loop and the question 8) prompt, and treats it as an answer of y. The closing banner and CloseReport then still run, and the caller goes on to the file chooser. This way no question's code has to check a flag.

The front-end clears lines the user typed ahead, because those answers belonged to the abandoned series. It does not throw while the program is closing. Any other exceptions should still propagate. A test should pin down two things: a throw from read_line mid-pass returns 'y', and the report still gets its closing banner.